The game ships its window background twice: once as a PNG and once as an uncompressed BMP copy that it reads for the first frame. We want a single background picture. The game and the picture generator should use only the PNG, and the duplicate file should no longer be produced or kept.

Today the generator's main loop writes every picture as PNG. It then loops over the pictures a second time, and for the one whose fileName equals kBackground it calls Picture::writeBmp to write kBackgroundFrame beside it. If that write fails, the generator prints an error and returns 1. The loader builds the background from kBackgroundFrame. loadImageFile has a ".bmp" shortcut through readBmpFile. So there are two copies of one picture, kept in step by a dedicated test. I will drop the second loop and the AssetNames include it needed. The first loop's error path keeps its own return 1, and the surrounding braces still need to close correctly.

Other places have to change with it. loadPictures should point at kBackground. The kBackgroundFrame constant goes away, along with writeBmp and its BmpFile include. The ".bmp" branch in loadImageFile goes too, so the PNG goes through the normal decoder. Whether BmpFile itself is still used anywhere needs a look. In the tests, the pixel-for-pixel BMP-versus-PNG test and the extra byte comparison in TheGeneratorWritesTheSameBytesAgain both go, so that test compares only the listed PNGs.